The C++ sources don't follow one consistent layout. Some template declarations sit on one line and others on two. Constructor initializer lists are sometimes crammed onto the signature line and sometimes wrapped with trailing commas. Empty constructor bodies are spelled in different ways, and many lines run much wider than others. Include blocks are in no particular order. I want the whole codebase in a single agreed style that a tool can apply and check, so that reviews are about behaviour rather than whitespace. Nothing the code does should change.

Right now the async helper header is written by hand and it shows. The `Result` class, its `Result<void>` specialization and the coroutine machinery (`Promise`, `PromiseBase`, `FutureAwaiter`, `ownerOf`, `ready`) put `template<...>` on its own line. `CancelToken` and `Result` put their member initializers on the same line as the constructor signature. `PromiseBase` splits an empty body into an open and a close brace on separate lines. The lambda connected to `QFutureWatcherBase::finished` in `await_suspend` runs far past where the rest of the file wraps. The other sources have the same problems: long `search` signatures, test data rows with `<<` chains hand-aligned under `newRow`, and unsorted `#include` blocks in the export sheet.

The cause is simply that no one style has been enforced, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only drift again. The better approach is to settle on a formatter style and run it over every source file at once, so any later change can be checked mechanically. The rules I'm choosing do not all follow the patterns that appear most often. Short template heads stay on the declaration line. Constructor initializers break after the signature with leading commas. Empty bodies are written as `{}`. Lines wrap at a narrower width than some current code uses. Includes are sorted alphabetically within each block.

This pass must not change behaviour. Every edit is whitespace, line breaks or include order. The one thing that could matter is include order. Putting `document/OpenFile.h`, `engine/PDFEngine.h` and `look/SegmentedChoice.h` ahead of `look/Theme.h` only works if each header includes what it needs, so I have to build after sorting and fix any header that turns out to depend on an earlier include. Everything else is token-for-token identical. That includes the `static_assert` message, the cancellation and owner-alive checks in the watcher lambda, and the `QMetaObject::Connection` bookkeeping.

A few formatter outputs look odd but are acceptable. `QMetaObject::invokeMethod(context, lambda, Qt::QueuedConnection)` gets broken after the open parenthesis even when it would fit. That is how the formatter treats a lambda argument in the middle of a call, and fighting it per call site would defeat the purpose. The `limits()` table with digit separators gets its first column realigned to its widest entry, which is cosmetic. Test data rows move the `<<` chain onto a continuation line under `QTest::newRow`. That is less hand-aligned than before but stable.

Besides the header, every translation unit and test in the project has to go through the same run, not just the files I happen to notice. Otherwise the next person to run the formatter gets a large unrelated diff mixed into their work. Probably the build or CI setup needs a look too, so that formatting can be checked there. That decision is separate from reformatting, though.

For verification, what matters is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged, in particular the compression search and fit tests whose data rows I am rewrapping. Running the formatter a second time over the result should produce no further edits, which shows the chosen style is stable and can be enforced from now on.